The reading engine passes signs and planets around as strings and bare integer indexes. A birth date becomes a sign name, the name is looked up to find its rulers, and each ruler name is then matched back to a table row. A typo or a case slip in any of these names fails quietly, and the code carries a lookup by name (plus its own tests) that exists only to patch over that. I want signs and planets to be fixed, checked values throughout the engine, its readings and the result panel. Strings should appear only where text is shown.

Today `signOfBirthDate(day, month)` returns an optional sign name, read from a table of month turns that holds the earlier and later sign of each month as strings. `rulersOfSign(sign)` returns a pair of planet names, where an empty second string means there is only one ruler. `resolveReading` turns those names into `RulerMatch` entries by looking each one up with `findPlanet`, which succeeds only on an exact, case-sensitive name. The resulting `ArchetypeReading` holds the sign as a `QString`, the planet as an `int` index and a stored array of rows. The result panel then indexes its picture cache by that int and builds the picture name from the index.

The underlying problem is that the set of signs and the set of planets are closed and known ahead of time, yet the code treats them as open text. Because of that it needs `findPlanet`, and the tests have to cover lower-case, padded and empty names, plus a sign name passed in as a planet. Those cases exist only because a string can hold anything. The single-ruler sentinel, an empty `QString` in slot 1, is the same kind of weakness.

I'll make the engine speak in `Sign` and `Planet` enums. `signOf` returns an optional `Sign` and `rulersOf(Sign)` yields `Planet` values. The reading carries `sign` and `planet` as enums and produces its rows through `rows()` instead of storing them. Each month needs only a turning day and the sign that begins in it, because the earlier sign is simply the one before it, so the two tables become `constexpr` arrays. The sign-rulers table becomes a first planet plus an optional second, which replaces the empty-string sentinel. An alternative would be to keep the strings and validate them at every boundary. That would still leave `findPlanet` and all its failure paths in place, so I'd rather make the bad states impossible to represent. The name lookup then has no remaining caller inside the engine and goes away along with its tests.

Edge cases to keep: an unknown month must still give no sign and no reading. The check of `resolveReading(...).isEmpty()` disappears along with that function, and the checks that `signOf` and `readingFor` both return `nullopt` remain. January turns on the 20th and February on the 19th, while every month from March on turns on the 21st. The table must keep exactly that, not astronomical dates.

Other code has to follow. The archetype table's text fields become views, so the expected-archetypes helper drops the `_s` suffix and the tests call `.toString()` on the characteristics. `ResultPanel` keys its pictures by the `Planet` value and builds the file name from the lower-cased archetype name. It also gains an overload that takes the picture ratio, and `planetPicture` goes. I still need to check any other callers of `rows`, `planetIndex` or `signOfBirthDate`, probably in the window that feeds the panel.

In the tests, the sign check should compare `nameOf(*found)` with the expected name after asserting that a sign was found. For each sign, the rulers from `rulersOf(reading->sign)`, mapped to archetype names, should equal the expected list in order, with Scorpio, Aquarius and Pisces having two rulers. `reading->planet` must be the last of those rulers, matched through `planetNamed`, and every row caption and value from `rows()` must match the panel's captions and that planet's values. The reading-text cases for Moon and Saturn stay as they are, apart from the `toString` calls.